When the station is relayed, the status the page reads says where the relay is and how many listeners it has. It does not say how much audio the relay's server hands a new listener at once. The own stream already reports its burst. The status should report the relay's burst the same way, so the page can handle relay playback as it does the own stream.

Today SharedState keeps the relay URL and the relay listener count. The status-building code snapshots these into Seen under the lock. It always writes listeners, adds relay only when one is set, and adds our own burst when we have one, rounded to one decimal. Nothing carries the relay server's burst, although the relay's report probably has a burst value that is currently dropped. I add an optional relayBurst to SharedState, copy it into Seen in the same locked read as the other fields, and write it as relayBurst only when both relay and relayBurst are set. I round it to tenths the same way as burst, so both fields look alike.

Elsewhere, the relay callback has to store report.burst, and the Broadcast destructor has to reset it along with relay and relayListeners. Otherwise a stale value could outlive the relay. A relay that is not in the relaying state clears relay, so the field drops out even if relayBurst is still set. A test should check that relayBurst is absent with no relay and absent with no burst. It should also check that a value like 1.26 comes out as 1.3.